After switching to another page, the restored tool still holds state from the old page. A move that was under way can grab whichever element has the same number on the new page, and a half-drawn shape or frame keeps its first point. The tool should survive the switch, but with nothing carried over from the old page.

Today `showPageAndRestoreTool` reopens the project and puts `pages.savedTool` straight back into `canvas.toolMode`. `leaveToolAndSelection` sets `toolIdle` and clears the selection. Neither touches `canvas.hoveredNumber` or `canvas.firstPointSet`. Those refer to places on the page that was shown. On the new page the same element number belongs to something else, and the first point was clicked on a different drawing. So the fault is stale per-page state, not the choice of tool. Forcing `toolIdle` everywhere would throw away the tool the user deliberately kept across a page move.

I want one routine that every view change ends in. It zeroes the hovered number and the first point. For the five move modes (symbol, line, rectangle, point, text) it drops to `toolPointer` and posts status message 361, because a move has no target left. Any other tool is kept. `leaveToolAndSelection` should call it too so both paths agree. Undo and redo also replace the elements, so those paths probably need a look. Tests should cover three cases: a move mode across a page change ends in Pointer with nothing hovered, a drawing tool keeps its mode but loses its first point, and a non-move tool is restored unchanged.